On Windows, recovery from an interrupted save does not recognise its own journal when a project names its module files in a different letter case from the files on disk. A project can say "cthing.CLS" for the file CThing.cls. The journal check then treats the file as foreign, and the save is refused where it should be finished. The test for finishing journals where the project's own paths reach is skipped on Windows for this reason. Windows names ignore case, so the check should match them the same way there. Elsewhere matching should stay exact.

Today the recovery check builds a set of allowed file names in `Allowed::files`. It holds the anchor, every path the anchor's bytes name (passed through `Plain`), and in `SaveFiles` the paths of the files being saved. `Check` then requires every `Found::named` recorded in the journal to appear in that set as an exact string, using `allowed.files.count(f.named)`. A journal records names as they exist on disk, while a project's module list may spell them in a different case. On Windows the two strings differ even though they are one file, so the lookup fails and recovery gives up.

I want one function that turns a name into the key used for this comparison, and I will apply it on both sides. It goes on every insert (the anchor in `Check`, the names from `Allowed::Add`, the saved files in `SaveFiles`) and on the lookup of `f.named`. On `_WIN32` the key is the name upper-cased with `text::UpperAscii` from base/text.h, which is why that header gets included. On other systems the key is the name unchanged, because case matters there and a loose match could let a journal touch a different file. I could change the container to a `std::set` with a case-insensitive comparator instead. A named key function keeps the rule in one place and keeps the platform split visible, so I prefer it. ASCII-only folding probably misses case differences in non-ASCII names. I accept that for now; it still needs a look. The actual filesystem reads still use the original paths, and only the membership test is folded.

The test "AJournalIsFinishedOnlyWhereTheProjectsOwnPathsReach" should then run on Windows. Its skip can go. The test should confirm that recovery finishes for the project's own module beside the project folder, even when the case differs. It should also confirm that a journal naming an outside file such as "Other/victim" is still refused.